The schedule editor's hour list shows midnight twice, once at the top and again after 23, which is confusing and redundant. Every hour should appear exactly once. Items stored without a time, which mean the whole day, should stay untimed when opened and saved in the editor, and should not quietly gain a time. The message shown when a text is refused names the wrong fields. It says "件名と内容", but the checked fields are the subject and the place, so it should say "件名と場所".

Today kHourEntries has 25 entries. "0" sits at position 0 and again after "23", and FindHourEntry resolves a stored "0" to the first one. The duplicate exists only to make the list wrap round. The editor keeps positions in this list, but a line stores the entry's text, so I can drop the second "0" without touching stored files. That leaves 24 entries: "0", 7 through 23, then 1 through 6. "1" moves to position 18 and "6" to position 23. I would rather remove the duplicate than keep special-casing which "0" wins.

For untimed items, ShowItemText only sets the hour and minute when ParseTime succeeds. An empty time fails to parse, and FieldsLine always calls MakeScheduleLine with the hour and minute texts. So saving such an item probably writes a time into it. I'll add IsAllDayTime, which treats empty or blank-only text as all-day via TrimBlanks, and the editor will record Fields.AllDay. When it is set, the hour and minute fields reset to 0. FieldsLine then builds the line with JoinScheduleLine, an empty time part, and AlarmFlagText(Fields.Alarm). The editor probably also needs a control for the all-day choice. In the same header I'll correct kUnwritableTextMessage to name 件名 and 場所.

Tests should pin the size at 24, with "23" at position 17, "1" at 18 and "6" at 23. Each hour 0–23 should appear exactly once, and HourEntryText(FindHourEntry(h)) should give back h. Position 24 must now count as out of range. IsAllDayTime should be true only for the empty case among the ParseTime cases, and also true for " \t".